Several projectile update routines each hand-code the same steps: fade the alpha by a fixed amount and kill the object once it runs out. The orbit code also keeps its own private angle wrap. Move these onto Projectile as shared behaviour so every class fades, ends and wraps angles the same way, with no change to any move's timing.

The Tovan updates (wave splitter, swelling flash, burst body, bouncing needle) each repeat one block. If alpha is below some bound, kill and return. Otherwise subtract a step. The bound and the step are not always equal: the swelling flash kills below 21 but steps by 20. Some of these blocks zero the alpha before killing and some do not. Pelka calls a Fade(n) that ends when alpha is at or below the step. A file-local WrapAngle folds the orbit angle into -180..180 with one turn. I'll add FadeOrKill(step), which ends at alpha <= step, and FadeOutOrEnd(step, endsBelow), which ends at alpha < endsBelow. Keeping the two thresholds separate preserves each caller's frame count exactly. Both set alpha to 0, kill and return true. I'll also add a static WrapDegrees to replace WrapAngle.

One edge case: FadeOutOrEnd only stays in range when endsBelow is at least step, otherwise the uint8_t subtraction would wrap. Every caller meets that. WrapDegrees corrects by a single turn only. Tests should pin the exact update on which each fade kills, for example that alpha 21 survives FadeOutOrEnd(20, 21) and alpha 20 does not, and that alpha equal to the step kills under FadeOrKill. They should also check that 181 wraps to -179 and -181 to 179.